In the teams tab of the editor, adding a new club only strips double quotes and cuts the short name to five characters. A lower-case, duplicate or invalid short name can still get in, and so can a long name already in the register or one with characters the files cannot hold. New clubs should meet the register's own rules, and the user should get a German message saying what is wrong.

Today TeamsTab::newClubInput removes quotes from both names, cuts the short name to five characters and trims them. It never checks for clashes with clubs already listed, for lower case, or for characters outside Windows-1252. The register's rules already exist as newClubProblem and clubNameProblem, but they are declared beside proposeShortName in the new-season code. I move them into the register's header and source so the editor can use them from the register. They come with the private isValidShortName, which needs QRegularExpression there. I also widen the header comment, since clubNameProblem also guards the name table and season files. Rewriting the rules in the editor would let the two copies drift apart.

In the editor I first trim, cut to kMaxShortNameLength and upper-case the short name. Then I build a TeamRegister from the tree's rows, skipping the row being edited and the placeholder row kNeu, and show newClubProblem's message when there is one. Tests should pin down rejection of a short name already in use in either case, of a long name with leading or trailing blanks, and of a name with a quote or a character outside Windows-1252.